Exercise authors have no way to say which of the program's aids an exercise should withhold: the period meter, the series tools, the g line and the statistics. When the exercise source is built, record 6 of the file stays unused. Authors need to list aids to switch off in their description, and a misspelt aid name must stop the build rather than silently leave the aid on.

Right now writeExercise fills the title, the difficulty and the topics from the description, and it leaves record 6 alone. The file format now has an aidsOff field, along with aidsFromRecord and aidsRecord. But aidsFromRecord deliberately ignores words it does not know, so older files keep every aid. That forgiving parse is right for reading files. It is wrong for the build tool, though, because an author who types « serie » would get a file that turns nothing off and would never be told.

So I will read the « sans » key and parse it with aidsFromRecord. Then I will write the canonical record back with aidsRecord and compare the word counts of the input and the output. If they differ, some word was not recognised, and I throw a Failure that names the four accepted words. Comparing counts lets me reuse the one word table and avoid a second list. It has one gap: a repeated valid word would count twice against a single canonical entry, so a duplicate is rejected as well, which seems acceptable. A blank value gives an empty record on both sides and passes. Tests should check that an unknown word fails, that the case-insensitive spellings are accepted and written back in canonical form, and that leaving « sans » out produces a blank record.